When I run with `--latency 20` and `--print-scenario`, the printed `[latency]` section shows whole-number values as bare integers, such as `ms = 20`. These are millisecond values that can be fractional. They should print as decimals, such as `ms = 20.0`, so that the printed scenario probably reads back with the same value types.

Right now the scenario printer writes the latency values `ms`, `jitter_ms` and `lateness_p99_ms` in a form that drops the decimal point when the number is whole, so 20, 2 and 5 come out as integers. In a TOML-like file, `20` and `20.0` are different types. A loader that expects a float for these fields probably rejects the integer form or treats it differently, so printing a scenario and feeding it back does not round-trip cleanly. I would rather make the writer always emit a float literal than loosen the reader to accept integers. The printed form should be the canonical one.

The float formatting has to stay within the scenario writer. The sweep CSV still expects "0" and "0.383333" for `difference`, so any general number formatter it shares needs a look before I touch it. Fractional values like 2.5 must stay as they are, and I should check that very large or very small values do not switch to exponent notation. The test should pin all three lines as 20.0, 2.0 and 5.0. It should also confirm that `--lateness-p99 0` still exits with status 2 and names the flag.